Branch tracking over a frequency sweep misbehaves near double roots and on dense sweeps. Today a ground from another branch, tens of uncertainties off, can be followed rather than left out. Ambiguity flags miss cases where the cost estimates are rough. A point's local trend spans fewer frequencies on a dense sweep than on a sparse one. Tracking should follow the soil's own branch whatever the sweep density. Points whose choice is genuinely uncertain should be flagged.

At present leaving a point out costs 25, roughly a four-uncertainty step with two degrees of freedom. A ground that jumps to another branch can therefore sometimes be cheaper to follow than to drop. I want dropping a point to cost as much as a ground six of its uncertainties off, a chance of about 1e-8, so outlier_cost becomes 36. Noise alone then leaves out next to nothing, while a ground tens of uncertainties away is still left out. ambiguity_margin of 9 assumes the costs are exact. Near a double root the linear uncertainties understate how far noise throws the grounds, so I widen the margin to 16, a likelihood ratio of e^(-8). The header comment also needs to say which ground is kept at an ambiguous point: the one nearest the path's smooth trend, handled in tracking_refine.h.

These constants only make sense together with the trend changes. walk currently takes the first trend_points neighbours within trend_span_ln_f. On a dense sweep that covers a sliver of ln f. I count the points within the span on each side and take them at a stride, so at most trend_points remain but the whole span is covered. The stride is at least 1, and an empty side takes nothing. passive_cap rises from 1 to 9, a 4-sigma breach, because the trend now spans a tenth of ln f or more. Tests should pin down several cases. Equal trends should come out on 101-point and 1,001-point sweeps over the same span. A far other-branch ground should be left out and flagged Outlier. Noise-only grounds should stay in. A near-double-root point should be flagged Ambiguous.